The B-tree reader header is formatted differently from the rest of the codebase. Access labels sit flush left, and the constructor signature runs past the line width. It should match the project's formatting conventions, so that automated formatting produces no churn and diffs stay focused on real changes.

Right now the BtreeReader class puts `public:` and `private:` at column zero. The constructor taking store, root, widths and order sits on one long line. The neighbouring source files are being brought to one consistent style. That style wraps long signatures, expands one-line function bodies and branches, and aligns trailing comments. This header has to follow the same rules: access specifiers indented two spaces, and the constructor parameters wrapped with `order` aligned under the first parameter. The cause is only drift from the formatter's settings, not any behavioural problem.

I am changing whitespace and line breaks only. No declarations, comments or member initialisers change, so the public interface is untouched, including root(), visit_pages and the private edge helper. Hand-tweaking other spots would invite the drift to come back, so I rely on the formatter's output. Nothing in behaviour should move. The check is that the project still builds and the existing tests still pass. A format-check run over this header should also report it as clean.